Our custom accessibility interface for the editable choice combo boxes fixes the name a screen reader announces, but it loses everything else Qt's own combo box interface offers. Today a screen reader user hears the box's name and value and nothing more. They cannot browse the list of entries, for example the Fcomp2 frequencies or the RefOut choices. They cannot reach the text field as a child. They have no action to open or close the drop-down. These combo boxes should behave for assistive technology like any other combo box, while keeping the better name and value.

Right now ComboAccessible only overrides text(). It gives the accessible name as Name and the line edit's text as Value, and everything else falls through to QAccessibleWidget. The base class builds children from child widgets. The entry list lives in a popup, so it is not a child widget of the box, and a screen reader never finds it. The base class also exposes no show-menu or press action. That is the gap compared with Qt's own combo interface, which we replaced only to fix the naming on Linux.

I'll restore the same shape as Qt's: two children, with the view at index 0 and the line edit at index 1. child() and indexOfChild() resolve these through box()->view() and box()->lineEdit(). The static_cast that text() does goes into a private box() helper. childAt() only needs to hit-test the line edit: map the global point into its coordinates and check its rect. The popup is a separate top-level window, so hit-testing it from the box seems wrong. The box is the focus proxy of its text field, so the field never gets focus itself. focusChild() therefore simply returns child 1, because asking the base class would never find it.

For actions, I'll offer showMenuAction and pressAction. Both toggle the list: hidePopup() if the view is visible, otherwise showPopup(). Unknown actions do nothing. Only showMenu gets the Alt+Down key binding. Both share one description text. I'll leave Qt's stock interface alone rather than subclass it, since its private class isn't public API, and reimplementing these few methods is small. The header has to declare the new overrides and the helper, and its comment should say it now mirrors Qt's children and actions.

The test should check, for Fcomp2 and RefOut, the following. Child 0 has the List role and indexOfChild maps it back to 0. Child 1 is EditableText. The list's children read out exactly the expected entries in order. The action interface lists showMenuAction. Running that action twice shows and then hides the view. That needs QTRY_VERIFY, because the popup may not become visible synchronously.